Operator notices, such as port problems, an IMEI left only on the PC, or a lost run record, reach the sink as finished English strings. A front end in another language cannot translate them. They should arrive as a message id with its arguments, so a front end can show them in the operator's language.

Today operator_notice takes a std::string, and the callers build it with strprintf. The installed sink, or the default notice_to_stderr, only ever sees English prose, so a GUI in another language has nothing to translate. The UserInterface now takes platform::OperatorText for popups and control text: an id with string arguments, plus english(). The notice path should carry the same type. I change operator_notice, set_operator_notice_sink and g_notice_sink to take const platform::OperatorText&. The stderr default prints text.english() after the "ffsload: " prefix.

The null-sink fallback to notice_to_stderr does not change. Every caller has to pass ids with arguments, for example "port.cannot_open" with the port and the reason, or "records.lost" with no arguments. Any other code that installs a sink needs its signature updated. That code still needs a look. A test should install a sink, trigger a notice, and check the id and arguments it receives. It should also check that the default sink writes the English text.